The shape window and the command line's --make each build light shapes (spot, batwing, key points, cosine, uniform) by their own code. Each has its own list of kinds, its own reading of the numbers and its own checks of key points, and pasting key points into the window reads the table by yet another path. These copies can drift apart, so the same input could give a different curve or a different complaint depending on where it is entered. Wanted: one shared description of a shape request that both use, so that they behave alike.

Today TShapeWindow::Made reads the index of KindBox and branches. For key points it walks the rows of Points and skips rows whose two cells are both empty. It numbers the rest "Point 1", "Point 2" and so on, and parses each cell with TValueTable::CellNumber, so the user's locale applies. A bad angle, or a candela value that is missing, not finite or not above zero, throws a ShapeError. The good points go through LogCandela into KeyPointCurve. For every other kind it builds a ShapeLevel from LevelFigure, where index 1 means flux and otherwise peak, reads the kind's numbers with NumberOf and calls SpotCurve, BatwingCurve, CosinePowerCurve or UniformCurve. PasteKeyPoints goes its own way again: ParseTablePairs on the clipboard, then exp of each log value fed into SetPoints.

The --make code holds a parallel kKinds table with names, number options and a flag for whether the kind takes a level. It also has its own spelled-out list of kind names in the error text. So there are two places that know what a shape is, and the key-point checks live only in the window. I want both front ends to fill in one ShapeRequest (kind, level, the per-kind numbers, the points) and to get their curve from CurveOfShape. That way the kinds, their order, their names and the building of the curve each live in one place.

Key points need care, because the two front ends read numbers differently. The window must keep its locale-aware CellNumber, so the shared KeyPointsOfRows takes the rows as raw strings plus a parser. That keeps skipping empty rows, numbering points and checking candela in shared code, while the parsing of the text stays the caller's. Zero candela is the other split. Typed rows refuse it, as they do now. A pasted table follows the table files' rules, where 0 cd is taken and floored. I make that an explicit choice, ZeroCandela, and not two hidden behaviours. Pasting goes through KeyPointsOfTable and then shows the floored value in the rows. That value is positive, so the typed rule accepts it when Made reads the rows back. I'll note this in comments at both call sites.

The window turns a combo-box index into the kind by a cast. I could add a mapping table, but a static_assert that kSpot, kBatwing, kKeyPoints, kCosine and kUniform equal the enum values is cheaper, and it breaks the build if someone reorders either list. The switch in Made covers every enum value with no default, so the compiler can warn if a kind is added. KeyPoints has already returned earlier, and Uniform needs no numbers. Key points take no level in the window, which matches the command line, where the points kind takes no --peak or --flux.

Other things move with this. The window no longer needs Resample.h or TableFile.h, only the new header. The command line's MakeShapeFile uses ShapeKindNamed, ShapeKindName and ShapeKindTakesLevel, and builds its kind list for messages from kShapeKinds. A member-pointer lookup maps each number option onto its field of the request. I still need to check that the messages the shared key-point code throws read as they did in the window, with the "Point N:" prefix and the quoted text.

Tests should pin down several things. The window and --make must give the same curve for the same kind, numbers and level. Empty key-point rows must be skipped without moving the point numbers. A bad angle and a zero or negative typed candela must be refused with the point named. A pasted table containing 0 cd must turn into rows that Made accepts without complaint. And an unknown kind name on the command line must still list all five kinds, with "or" before the last.